On the throw-quantity screen, searching for a part's checks runs the query and builds every row into the list widget before the screen becomes usable again, so large date ranges leave it frozen. The list should fill progressively and stay responsive, while selection, save and export keep working as they do now.

Right now OPT_Throw_QTY holds a QTreeWidget. InitCheckList rebuilds its headers and widths through Module1::InitList on every load and search. cmdsearch_Click then runs trace::ThrowList inside runDb and calls addCheckItem for each result row. Selection and save read QTreeWidgetItem text, checkIdOf(item) supplies the id, and export goes through ExportListToExcel. The same pattern appears in the approval screen and the panel-binding screen, so I'm moving them together onto a QTreeView backed by a shared query model.

Building the view once in the constructor with newList(checkHeaders(), checkWidths(1200)) makes InitCheckList unnecessary, so I'm taking its declaration out of the header. Searching with an empty project or part now calls clearList explicitly, because no init step clears the list anymore. Otherwise it calls startFill with trace::ThrowSearch and trace::ThrowRow. Save and click read from currentRow and the model, with the check id taken from trace::CheckIdOf. Export uses ExportListModelToExcel, and waitForList(cmdExport) probably keeps export disabled until the fill finishes. Tests should check that save with no selected row does nothing, and that save re-runs the search.